The emulated CDC function stores every IN packet it is about to return to the host as its own heap-allocated byte vector. It also tracks the pending byte count in a separate field that each path has to keep in step by hand. A busy echo or bulk transfer therefore costs heap allocations on the device side, and the cost benchmarks cannot show it because they only count kernel pool and framework allocations. I want the IN path to stop allocating per packet and the pending count to stay right without hand bookkeeping. I also want the benchmarks to report heap allocations per transfer so any regression is visible.

Today `in_packets_` is a `std::deque<Bytes>`. `send_locked` slices the outgoing bytes into max-packet-size pieces and emplaces each one as a fresh vector. `send_packet_locked` does the same for one packet. `in_bytes_` is bumped alongside both. `fill_in` moves the front vector out, pops it, and subtracts its size. `complete_forced` copies from the front packet, erases the consumed prefix, subtracts `n`, and pops the packet once it is empty. The interface thunk that drops unsent data clears the deque and separately zeroes `in_bytes_`. That makes one allocation per packet at minimum, plus a count that five separate sites must maintain by hand.

I will put a `PacketQueue` in its own header and make it own both the storage and the byte total. It gets `push` taking a span, `bytes()`, `front_size()`, `take_front` copying into a destination up to a limit, `drop_front`, `empty`, and `clear`. With it, `in_bytes_` goes away. `pending_in_bytes` and the `kDeviceBuffer` check in `out_ready` read `bytes()`, and the thunk only needs `clear()`. I prefer this to keeping the deque with reserved vectors or pooled buffers inside the CDC class. The copy-and-consume logic already appears twice, in `fill_in` and `complete_forced`, and centralising it along with the count removes the drift risk as well as the allocations.

`fill_in` has to keep its semantics exactly. It reads `front_size()` first, then calls `take_front` with `room` and adds what was copied to `t.done`. If the packet was larger than `room`, the leftover must not stay queued, because before, the whole packet was discarded on overflow. So it calls `drop_front` before finishing with `STATUS_BUFFER_OVERFLOW`. Otherwise the short-packet and full-length tests use the saved size, as they used `packet.size()` before. This relies on `take_front` consuming a packet completely when it fits, which I need to make sure the queue does. In `complete_forced` the opposite holds: a partially read packet keeps its remainder. That loop therefore just advances `at` by whatever `take_front` returns until `bytes` is covered or the queue is empty.

The send path still chunks with `subspan(at, min(mps, size - at))`, the same split as before. The header change for the member and the include goes with this. On the bench side, the rig gets a `malloc` override that counts into an atomic and forwards to `__libc_malloc`. `HostCounters` gains `heap_allocations`, and the report publishes `heap_allocs` next to the other counters.

Tests should pin down several things. Overflow must drop the rest of the oversized packet. A forced completion that splits a packet must leave the tail for the next read. `pending_in_bytes` must track pushes, partial takes, drops, and the purge thunk, returning to zero after `clear`. `out_ready` must still hold back an unstarted OUT transfer while the pending bytes reach `kDeviceBuffer`. Zero-length packets from `send_packet_locked` also need a look, so that a short packet still completes a read. The cost bench should then show the heap-allocation count per echo, which probably drops once the queue's storage is warm.